The hostile-pages test is harder to read and extend than it needs to be. Every row carries a raw HTTP response column that only the two redirect rows use. Page paths are derived from the row name with a regular expression. The wait for a refusal checks the "refused" label first and then the window title under a shorter default timeout. I want a leaner table where a redirect row is written as compactly as the other rows. The wait should rest on the one thing the row promises, with the same generous timeout, and every current scenario and final check should be kept.

Right now `hostilePages_data` declares three columns: the page body, a raw `QByteArray` response, and the text expected in the title and address box. Ten of the twelve rows pass an empty `QByteArray()` for the response, and only the "302 to file:" and "302 to data:" rows fill it. They do so by hand-building a `302 Found` header with an empty body string. The templates `open`, `blank` and `refresh` are `QString`s filled with `.arg()` at each row. `hostilePages` then always calls `server.setRaw(page, response)`, even when the response is empty. It builds the page path from the data tag by replacing every non-word character via `QRegularExpression`, which is the only reason that header is included.

I want to fold the redirect into the body column. A body of the form "302 ADDRESS" stands for a redirect to ADDRESS. The test function recognises the prefix, builds the same `302 Found` / `Content-Length: 0` / `Location:` response from `body.mid(4)`, and only then calls `setRaw`. That removes a column that is noise in most rows and keeps the header format in one place. I turn the three templates into small lambdas taking the target, so a row reads `open(file)` rather than `open.arg(file)`. This is a readability choice, not a behavioural one. I still call `setPage` with the body for the 302 rows. The raw response should take precedence, but I should check how the server resolves a path that has both before relying on it.

For the path I use `qHash` of the data tag formatted into `/hostile/%1`. The only requirement is a distinct, URL-friendly path per row. A number gives that without a regex, and with only twelve tags a collision is very unlikely. If one ever happened, two rows would share a page, so that is worth keeping in mind if rows are added.

The wait is the part I care most about. The old code waited up to 30000 ms for `lblRefused` to show, then used `QTRY_COMPARE` on the window title with the default timeout. A refusal could surface the label before the title settles, leaving the second wait on a shorter clock. I replace both with one `QTRY_VERIFY_WITH_TIMEOUT` on `windowTitle() == refused` at 30000 ms. The label's visibility is still asserted after the 1500 ms pause through the existing `QCOMPARE` on `lblRefused()->isHidden()`, so no coverage is lost. For the download row I join `settledOn` and `answerer.waitFor(1, 30000)` into a single `QVERIFY`. The two trailing checks, title not "owned" and timer inactive, are merged the same way. A failure message becomes less specific, which I accept for brevity.

One row changes content: the `javascript:` case runs `alert(1)` instead of setting `document.title` through escaped quotes. The expected outcome stays `about:blank#blocked`, and the backslash-escaped quotes inside a single-quoted JS string inside a C++ literal go away. If the script somehow ran, an alert would probably reach the box answerer and break the `seen().size()` check of 0. I should confirm the answerer really catches script dialogs before counting on that.

The test should still show that each hostile row ends with the expected refused title and address text, the visible label, no answered box, and nothing saved. The "20 downloads" row must still settle on "Hostile" with exactly one box answered. Both redirect rows must still resolve `{page}` to the served URL.